The matches game has two problems. Keyboard players cannot press Accept, because it has no key of its own and the tab key never reaches the bottom bar's buttons. Tab should move from the board through the bar's buttons and back, and the select key should press the one in focus.

The mini-map also has faults. After a tap or drag on it, a later pen anywhere else on the bar still drags the board. The drag should end at pen-up, and the tap should reach the map's far edges. Skins also need some control over the mini-map: where the board is clipped, and whether a view outline is drawn at all.

When the pen comes down inside the mini-map, `OnStylusDown` calls `PenDown` on `m_pMiniMap` and sets `m_bMiniPen`. Nothing in this class ever clears that flag. The move handler probably keys off it, so once the mini-map has been touched, any later pen movement on the bar keeps scrolling the board. I will add an `OnStylusUp` that passes the event to `CGameBarWnd` and then releases capture if this window holds it. If a mini-map pen was active, it sends the up point through `OnStylusMove` once, so the drag finishes where the pen left, and then clears `m_bMiniPen`. Pen down will call `SetCapture(this)`, so a drag that leaves the mini rectangle, or the bar, still sends its moves and its up event here.

The hit test in pen down rejects `q.x >= m_rcMini.right` and `q.y >= m_rcMini.bottom`. That cuts off the last pixel row and column, where the view mark can sit against the edge. I will make those bounds inclusive. This treats `right` and `bottom` as the width and height, the same way the rest of the code reads them.

Paint reads "field_number_size" from the ini on every call to size the mini matches. The `MatchesMiniMap` that maps pen points is built from `layout`, so the drawing and the mapping could disagree. I will store `layout.miniStep` once in `m_MiniStep` and draw with that. Skins also need a clip area of their own. A new "mini_clip_rect" defaults to the whole mini rectangle, so the board is clipped there, while the outline is still clipped to the whole mini rectangle. A small lambda builds each clip from `own` and `mini`, and returns false when the rectangle is empty. The board is drawn only over its background: with no background sprite, paint returns before clipping. The background image is loaded only when "mini_back_rect" exists. "mini_sel_thick" now defaults to 0 with a floor of 0, where before it had a floor of 1. A zero thickness, or an empty outline clip, skips the outline and restores `own` as the clip before returning. Skins that want the outline must now set the thickness themselves.

For the keyboard, `CGameFrameWnd::Create` presumably builds its own tab order. Only after it returns 0 do I clear that order and rebuild it: the game window first, then the bar's buttons through a new `AddTabStops`, then the game window again, then the trainer's buttons. Adding the window at both ends lets tab leave the board, pass through the bar, and land back on the board. `AddTabStops` skips any of the six buttons that are not created, since a skin may leave some out, and does nothing when the container is null. Focus then goes to the game window with `m_nTabPos` at 0. If the base `Create` fails, I return its result unchanged.

The test layout has to change with this. Its helper must accept a different set of field keys, so a test can give the board a real size and smart scrolling. For now "field_number_size" stays in those defaults.

One test should tab from the game window until Accept has focus, with a bound of eight presses. It should then press and release the select key on Accept and expect one wrong move. A second test sets up a 48-pixel mini-map on the bar and a 40-pixel step on the field. It taps near the mini board's top-left corner and expects the view to move toward that corner. It then pens down, moves and lifts elsewhere on the bar, and expects the view to stay exactly where the tap left it.